Picking the header format of a file needs the whole file in memory today. The router reads the file's size from the span it is given, so a caller that only wants the format has to map or read every byte, including multi-hundred-kilobyte images. All signatures sit near the start of the file. What is wanted is a way to route from just the first bytes plus the real file size, with the same result as routing the whole file. Sorting many large files then costs only their first bytes.

Right now routeHeader takes only a span and a file name. All the size checks read file.size(). The text and vendor signatures use the span bounds too, either through textAt or through file.size() >= vendorHeaderSize and smallestTextHeader. Then comes the tooSmall cut against smallestDicomFile. routeLargeFile compares file.size() with somatomFileSize. isOlderPicker computes (size - pickerHeaderSize) % imageBytes, with size taken from the span. Three decisions depend on the true length of the file, not on what was read: the tooSmall cut, the SOMATOM match and the older-Picker test. If I hand the router only a head of the file, those three go wrong. A large Somatom file would never match, an older Picker file would fail the modulo, and the tooSmall test would look at the head length instead of the file.

So I am adding an overload of routeHeader that takes a separate std::int64_t fileSize. Only the size tests use that number. Signature lookups keep using the span, because they really are about which bytes are present. The old two-argument routeHeader just forwards the span's size, so current callers behave exactly as before. routeLargeFile and isOlderPicker get the size as a parameter; they no longer compute it. I could have padded the head out to a fake span or kept two copies of the routing logic. Passing the size is smaller and keeps one code path. The header declares routedHeadBytes at 8192 as the head length that covers every signature. A file-head reader fills in the bytes and fileSize without mapping the file.

The size constants smallestDicomFile and somatomFileSize become std::int64_t so that the comparisons with fileSize are signed against signed. smallestTextHeader and vendorHeaderSize stay std::size_t because they still compare against file.size(). pickerHeaderSize is already int64.

On edge cases: a head shorter than 8192 bytes because the file itself is short gives the same span as the whole file, so nothing changes. When the head is truncated, isOlderPicker still reads offsets 322 and 326 through fieldAt. Those offsets lie well inside the head, and value_or(0) covers a short one. textAt at 281 and 96 is also within the head. Any other caller that routes from a head has to make sure its signatures stay inside routedHeadBytes. Readers that actually parse the header after routing probably still need the full file; that needs a look. A negative size lands in tooSmall unless an earlier signature test matches.

For tests, I want routing from the first routedHeadBytes plus the real size to agree with routing the whole file for each format. The cases that matter most are the size-dependent ones: a 530432-byte file with SOMATOM at 281, an older Picker whose remainder after the 2048-byte header divides by rows times columns, and a file just under and at 301 bytes. I also want a check that the two-argument form behaves as it did before.